Building edges for each shape, glyph and row costs more than it needs to. The edge pool clears every slot it hands out, even though every field of each edge record is written right afterwards. Edge storage should avoid that wasted work without changing any rasterised output.

Right now storeEdge takes each EdgeRecord from the edge pool with renderPoolTake. That call probably zeroes the slot. Then storeEdge writes the coordinates, paints, rule and direction one by one. The clear is therefore redundant on a path that runs once per edge. I want to switch to renderPoolTakeUncleared. The risk is that some field was relying on the zeroing. bucketNext is the likely one: the row-bucketing step reads it before anything chains the record, and activateRow walks rowStarts through bucketNext. I will set it to nullptr explicitly.

I still need to check every other EdgeRecord field, such as next, cx/cy on straight edges, straight and rule, and make sure each is written on every path through storeEdge. A stale value from a reused slot would show up only occasionally. A test should build the same geometry twice over a reused pool and compare the full edge lists and the rendered pixels.